When an XML document holds a character outside ISO-8859-1, for instance a Slovene or Polish surname beginning with Č (U+010C), the reader hands the text on with that character turned into "?". The checker then quotes, lists and compares "?ERNIGOJ" instead of the real name, and the information about which character it was is lost. The texts of an XML document should keep such characters in a form the rest of the suite can show and compare, written as the decimal character reference "&#268;ERNIGOJ".

Today `AggiungiCarattere` appends any code above 0xFF as '?' and sets `sostituiti`. That is all a caller learns: the flag says a substitution happened somewhere, but not where or which code. The texts stay ISO-8859-1, one byte per character, and I do not want to change that, because everything downstream depends on it. So the reader keeps producing "?" in the text. Beside it, the reader records each replaced character with its position and code, and callers that want the real character can rebuild the text with references.

I record only when the destination is `m_testoCopia`. Names and attribute values go into other buffers, and for those the "?" plus `sostituiti` stays as it is. The list belongs to the current text, so `LeggiTesto` clears it at the start. `Altri()` exposes it as a span, and `TestoConRiferimenti` splices the reference from `shell::RiferimentoCarattere` in place of each "?". It relies on the positions being in ascending order and on each pointing at a single '?' byte. A text kept in place is never copied, so probably it never carries an entry, but `LeggiTesto`'s in-place path still needs a look to confirm that.

Other code has to change too. The handler's `Valore` needs the span passed through so the INPS reader can apply the rebuild. `FormaConfronto` has to treat a reference as one character. A test should read "\u010CERNIGOJ" and expect `Testo()` to give "?ERNIGOJ", `Altri()` to give position 0 with code 268, and the rebuilt text to be "&#268;ERNIGOJ". It should also cover two such characters, one at the end, and a text without any.